When generated code resets a mandatory member object whose property has a child type, it always allocates a fresh object, even when nobody else holds the current one. Such members should be reinitialised in place, like other mandatory member objects, so a read doesn't create every member object twice.

The generator that emits the reset code currently has two branches for a mandatory Class property. When childType is 0, it emits a guarded reuse: if the held object has a ref count of 1 and its dynamic type is exactly the declared class, it calls Init() on it, otherwise it assigns a new object, and then it emits SetElementName. When childType is non-zero, it emits an unconditional `new` of p.cls->cppName. That second path throws away an object that could have been reused. The reuse guard does not depend on the child type, because the typeid comparison already protects against a derived instance sitting in the field.

I'll merge the two branches so that every mandatory Class property gets the reuse-or-allocate code. Only the SetElementName call stays conditional on childType being 0, since the other branch never emitted it and I shouldn't start naming child-typed elements here. A test should pin down three cases for a child-typed member. When it is held only by its owner, a reset leaves it as the same object. When it is shared, it is replaced. When it holds a subclass instance, it is replaced. In none of these cases should the element name be set.